The fake HID test backend describes each plugged device with a struct called FakeHidDeviceSpec and keeps it in a `spec` member on FakeHidNode. The word "spec" fits poorly. The struct holds a device's identity and behavior: instance, path, attributes, strings, caps, and whether it is openable, queryable or identifiable. It is easy to misread as a test specification. Rename the type and its uses so the name says what the data is, and keep the fake devices behaving exactly as they do today.

The fake backend plugs devices through Plug, which takes a FakeHidDeviceSpec by value. Plug fills in a default path of the form "/dev/hidraw" plus a counter when the path is empty. It fills in a default instance built from the path, a "#" and a counter when the instance is empty. It then moves the struct into a new FakeHidNode's `spec` member and adds the node to the list under the mutex. Everything else reads from `node->spec` or `n->spec`: the handle's GetAttributes, GetProductString, GetSerialNumberString, GetIndexedString and GetReportCaps, the enumeration that builds HidInterface entries, and Open's lookup by instance and its per-mode checks.

The problem is the name and nothing else. "Spec" suggests a test specification or an expectation. In fact the struct is the descriptive data of a fake device, so calling the type FakeHidDeviceInfo and the member `info` states what it holds. I thought about a name like "Config" or "Desc", but "Info" matches how the fields are used: as identity and properties that the handle reports back.

This has to be a pure rename with no change in behavior. The default-filling logic in Plug stays the same, including the order of the two `next_++` increments, so generated paths and instances match what tests already expect. The error paths in Open stay as they are. ReadWrite returns the stored readWriteError when readWrite is false. Query returns null, leaving error at ENOENT, when the device isn't queryable. Read still increments readOpens, notifies, and fails with ENODEV when readOpenFails is set, readWrite is false, or the node is gone. The default attributes initializer of 0x1A86, 0xE008, 0x0100 stays on the renamed struct.

Other code in the project probably constructs FakeHidDeviceSpec directly or touches `node->spec`. Test files likely call Plug with designated initializers or build a spec variable, and some may mutate `node->spec` fields after plugging. I still need to search the whole tree for both the type name and the `->spec` and `.spec` member accesses and update them together. Otherwise the build breaks. A plain text search for "spec" will also hit unrelated words, so I should search for the exact identifiers.

Because this is only a rename, an alias for the old name is not worth keeping. It would leave two names for one thing, which defeats the purpose. The compiler will flag every missed use, so a clean build is the main check.

For testing, no new behavior needs pinning. The existing tests that plug fake devices and exercise enumeration, the open modes and the string queries should pass unchanged once their references are updated. Those passing tests are the evidence that the default path and instance generation and the per-mode open failures still behave as before.